Several lines in this file run past the project's column limit. They are the long signatures of arrayOf and readArrayPieces, the CopiedFront constructor's initializer list, and the ternary that works out where the copied front ends. The same reformatting is going on across the codebase: template spacing, continuation indents, and long calls broken onto new lines. This file should follow those rules too, so diffs stay small and the formatter check passes. Behaviour must not change at all. Only whitespace and line breaks should differ.

This file has lines too long for the project's formatter settings. The arrayOf signature is on one line. The readArrayPieces parameters run over two lines, with the continuation aligned to the open paren. The CopiedFront constructor puts m_body, m_cuts and m_copied together on a single initializer line. In flush, the `end` computation puts the whole conditional, including the pieceBytes offset subtraction, on one line. Other files follow a newer style: fixed continuation indents instead of paren alignment, and `template <` with a space. So this file should match.

I'll break each long construct the way the formatter does. Where the parameter list fits on a single continuation line, it goes on a new line after the opening paren. That applies to arrayOf and readArrayPieces. Initializers go one per line with leading commas. The ternary wraps before the colon, with the colon lined up under the question mark. I prefer this to aligning by hand, because the goal is the exact output the formatter gives, and anything else would just get rewritten. The header declaration of readArrayPieces is reformatted in its own file too, with the default `after = ReadBytes::keep` kept as it is.

No tokens change. The m_copied size expression stays the same: `cuts.size() + 1` when giving back, otherwise 0. The `end - m_given < kStepBytes && !all` check is untouched. No new test is needed. The existing piece-reading tests, like the one that checks worker indices against pieceWorkerCount, should keep passing. The formatter check on this file should now report nothing.